Today, unsaved work in the reference dialog is lost when the program ends by any route other than the dialog's own "Close". The main frame's close box, File Exit, Alt+F4 and logging out of the desktop all just quit. The frame's close handler still assumes the document is never modified. Ending the program these ways should first save unsaved changes, the same way "Close" does. If that Save fails or is declined, the program should stay open and a logout should be cancelled.

At present CMainFrame::closeEvent accepts the event and calls QCoreApplication::quit() unconditionally. Its comment says nothing is ever asked. Only CReferenceDlg::OnOK checks for typed changes and runs OnSave before ending. So every other path skips the save. I'll split OnOK's check out into a SaveModified on the dialog. It raises the dialog again on failure, because the request may come while the dialog is hidden. I'll put a CanEndProgram on the app that the frame's closeEvent consults. It looks up the dialog through m_pRefDlg. A missing dialog allows ending. So does one that has already decided to end (IsEnding, set by Close or Cancel), so Cancel's discard isn't turned into a second Save prompt. Otherwise it runs SaveModified.

Logout doesn't go through closeEvent, so I'll connect QGuiApplication::commitDataRequest in InitInstance. When interaction is allowed, it asks CanEndProgram and calls manager.cancel() on refusal. When interaction isn't allowed, it leaves the logout alone, since no dialog may appear. The handler is guarded by QT_NO_SESSIONMANAGER. The lambda captures this, so I'll keep the connection and disconnect it in the destructor. Picking a pixel should also set m_bModified, or those changes still slip through. A test should check these cases. Closing the frame with modified data where Save is declined keeps the program running. Closing with unmodified data quits. Closing after Cancel never prompts.